The source code is formatted unevenly. Include blocks sort relative paths like "../support/…" and local headers such as "grafiekvenster.h" differently from file to file. Short loop bodies sometimes sit on the `for` line and sometimes on the next. Long lambdas, ternaries and argument lists wrap in different ways, and trailing comments and table-like initialisers are not aligned. This makes reviews noisy, because changes to layout hide changes to logic. The code should follow one consistent automatic style across sources and tests, with no change in behaviour.

In this test file for the `Lijstvenster` fixture, the includes start with the gtest header. Then come the project headers under "graphwin/", "platform/" and "plot/", and only after them the relative "../support/modaalscript.h", "../support/testitems.h" and the plain "grafiekvenster.h". A plain lexical sort puts "../" and "g" ahead of "graphwin/", which is what the formatter expects. The message-handler lambda in `antwoord` runs past the line limit. The `Geval` tables in `KleurEnLijndikteGeldenVoorHetActieveItem` and `HetTabelpaneelToontHetActieveItemEnBewaartZijnBegin` have columns and trailing comments that are out of line. None of this comes from a bug. It is layout that the formatter would rewrite.

I am applying the formatter across the whole tree rather than hand-editing this one file, so the other files get the same treatment. Their includes are re-sorted, single-statement `for` bodies move to their own line, and a short `if` body joins its condition when it fits. Long declarations and ternaries are rewrapped, and trailing comments are aligned. Fixing files one at a time by hand would drift again. One pass of the tool makes later formatting diffs empty.

The edge case is include order. Re-sorting only matters if a header relies on something an earlier include pulled in. If it does, the build fails instead of behaving differently, so a full compile of sources and tests is the check. Every edit here is whitespace, line breaks or include order, and no tokens change. The existing test suite, including the table-driven cases in this fixture, should pass unchanged. No new test is needed. A formatter check in the build could keep the style from slipping back, but that still needs deciding.